A host can't put computer players at the table today, so a game needs enough human players to be seated. The host should be able to choose how many computer players (0–5) and their level in the game options, and have the table filled with them before the game begins.

Right now startgame() reads the options from the game-start form and hands them straight to m_session->startGame(). Nothing on the host side can seat non-human players. The options form will gain a count and a level, so the chat form has to own something that manages the host's computer seats. I plan to keep that in its own part, chatform_computers.cpp, behind a forward-declared ComputerSeats member. It gets set up from buildMenus(), and hostpress() refreshes its menu items. Seating isn't instant, so I won't start the game right after filling. I'll defer the start to a whenSeated callback instead.

That callback can outlive the session, so it holds the session through a QPointer and checks it before starting. Only the host fills seats, but the start still goes through the callback either way. A test should fill the table to the count at the chosen level, start the game only after seating, and handle a count of zero. It should also check that a non-host start never adds computer players.